When a conversion runs out of file descriptors, the error list claims the source file "doesn't exist" even though it is present. The existence check should not depend on having a free descriptor, so users see that opening the file failed, not that it is missing.

In the test NoDescriptorLeftGivesTheSystemsCause, the descriptor limit is lowered before ConvertX runs. Today the first error is "Error 1: File doen't exist", followed by "Error 1: Can't open source file". The cause text is already right: the file path plus ": Too many open files". So the existence check probably works by trying to open the file, and with no descriptor left it takes "cannot open" to mean "missing". That wrongly tells the user the file is gone when the real problem is the process limit.

I want the existence check to ask the filesystem directly, probably through a stat-style call that needs no descriptor. The later open then fails on its own and reports "Error 1: Could not open file". The existence check itself still needs a look in the conversion code. The test should expect that pair of errors, keep the same cause string, and carry a short comment saying why.